RegKey exposes its fields publicly. Its children are held as shared pointers, and callers poke at isLink, values and subkeys directly. The key's internals should sit behind accessors, so that the store owns all mutation. This snapshot helper still reads those fields and has to move to the accessor interface.

Snapshot walks a key tree and writes a line for each key. The line gives the path and marks links, then lists each value's name, type and data bytes, and then recurses into the children. Today it reads key.isLink, key.values and key.subkeys directly. It iterates the subkeys as shared pointers and reads child->name. Once RegKey hides those members behind IsLink(), Values(), SubKeys() and Name(), this code no longer builds. SubKeys() now yields plain RegKey pointers, so the loop variable becomes const RegKey* and not a shared-pointer reference.

The output format stays exactly as it is: the link marker, the value encoding and the backslash-joined path. The skip check still compares addresses, and that works with raw pointers. Other helpers, such as RegistryDump, the copy tool and its tests, get the same accessor rewrite, and the tests set links through the store's SetLink and not by assignment. The existing snapshot comparisons should keep passing unchanged, and that pins down that the output did not drift.